Comparing a scan with an earlier one only works when both trees start at the same folder. Today a scan of a parent folder, or of a folder inside the earlier scan's root, is matched root to root. Folders are then paired by position instead of by where they really are, so the growth figures are nonsense. Such comparisons should line up folders by their actual paths. Folders outside the earlier tree count as new. A folder that holds the earlier root should be compared with its totals.

A second gap: when the compressed or sparse counting switches change between scans, the earlier sizes of the affected files should be recounted the new way. Otherwise the switch shows up as growth.

Right now FolderOf climbs from the given list up to its root, recording each folder's name and how many same-named siblings come before it. It then walks the same steps down from the earlier scan's RootIndex_. That assumes the two roots stand for each other whatever their paths. The assumption holds for a rescan of the same folder. It breaks when the new tree's scanned folder is a parent or a child of the earlier one, because every step is then off by one or more levels.

I want an opt-in mode, MatchByPath, that sets a ByPath_ flag. When the flag is set, FolderOf first finds the top of the list's tree and takes its path. If that path contains RootPath, or lies inside it, FolderOf resolves the list's own path through a new FolderAt. A tree of an unrelated path still falls back to root-to-root matching, so a deliberate cross-folder comparison keeps working.

FolderAt checks that the path is within RootPath, then walks the rest of the path one separator-delimited component at a time. For each component it looks up kFolderMark plus the name in the current folder and descends through SubFolder. A missing entry, or an entry that is not a folder, gives kNoFolder. The root itself comes out as RootIndex_ when the rest is empty.

Paths end in the separator, so the last component produces an empty tail and the loop ends cleanly. The remove_prefix call is clamped so a path without a trailing separator cannot overrun. Occurrence matching is dropped in this mode, because a path can name only one folder.

IsPathWithin becomes a shared helper, since the growth listing also needs it. It compares the leading part of the path with base. Because a path that contains the base starts with it, the same check answers both "within" and "holds". On Windows, where kPathSeparator is a backslash, the comparison ignores ASCII case through SameIgnoringAsciiCase. An empty base never matches. A parent folder has no entry of its own in the earlier scan, so the growth code separately asks FolderAt for RootPath when a listed folder holds the earlier root. That handling belongs in GrowthEntries and is not this file's concern.

For the switches, the header gains SwitchDependent: files recorded in scan order with their raw Size, OnDiskSize, Attributes and an Ordinal. CountedAgain rebuilds the scan through Builder in a depth-first walk. It uses an explicit stack of levels, each a folder plus its next entry index. Sub-folders are opened with the folder mark stripped from their names. The walk counts files in the same order and replaces a file's nominal and allocated sizes with CountedSizes under the new options whenever its ordinal matches the next recorded file. Since folders open and close in the original order, they keep their indices. That lets me copy StartIndex_ over as is, along with RootPath, Timestamp, SwitchDependent and ByPath_. An empty earlier scan stays empty, without calling Finish.

Tests should cover the following. FolderAt should find a nested folder, return kNoFolder for a missing component, for a file of that name, and for a path outside the root, and on Windows ignore case. With MatchByPath on, FolderOf should match a child-folder scan to the right earlier folder, and match a parent-folder scan's folders below the earlier root. Without the flag, root-to-root behaviour should be unchanged. CountedAgain should change only the listed files' sizes, leave the folder indices and the start folder intact, and be a no-op on an empty scan.